Every test that opens the main window builds its own start-up record by hand, and the records disagree. Some copy the folder path, some the shop name and licence, and some copy nothing. The test data folder should supply the same start-up record that real start-up would produce, so tests stop drifting from it.

Today test::DataFolder writes CHEMIN.QZ and sets the global chemin_base and shop_name from its Options. It hands out services() and connect(), but it gives the main window nothing. So each test fills a StartupInfo itself. Some set only chemin_base from folder(), some hard-code "LE STRIKE" and "123" into mainTitle, and others leave the fields empty. None of them reads the folder's own Options, and chemin_base is set to folder() even when the base is a server address. I want the fixture to produce that record from what it already knows. To do that it has to keep the shop name and licence from Options as members, since it keeps only base_ today.

The record should follow start-up. chemin_base takes base_. chemin_fichiers takes folder() only when onServer() is true. The shop name and licence come from the options, and the title comes from mainTitle of those two. The header has to include app/startup.h for StartupInfo. After that, the main-window and driller tests can drop their local info() helpers, the param, help and backup tests can drop their hand-built records, and all can call the fixture. captions_menu_and_title then checks the title that comes from the default options. This only holds if those defaults are still "LE STRIKE" and "123", so that needs a look. A server-folder test should confirm that chemin_fichiers is set.